The Record/edit sound file command has no built-in recorder. Without one, a user cannot record a new clip for a photo, or rework an existing one, inside the app. The recorder needs a way to turn what it captures into a plain PCM WAVE file that can then be stored as the photo's clip.

This header declares the sound-format helpers: FindSoundFormats, and ConvertWave, which takes source WAVE bytes and converts them to a destination WaveFormat. Nothing here goes the other way, from decoded samples back to a file. A recorder dialog holds a DecodedSound, with channels, sampleRate and samples, and must write that out as a WAVE file for RecordOrEditClip to read back. So I am adding a helper that takes a DecodedSound and a bit depth of 8 or 16 and returns the bytes of a WAVE file with only "fmt " and "data" chunks. That keeps the DISP/plst/fact layout that ConvertWave copies out of this path.

The helper builds the format from the channel count, sample rate and bits: blockAlign is channels × bits / 8, and the byte rate is rate × blockAlign. It then reuses EncodePcm and BuildWave rather than duplicating chunk assembly. Because it takes a DecodedSound, this header now has to include WaveDecoder.h.

A test should decode the result and check it against the input sound at both 8 and 16 bits. The clip-command wiring that gives Record/edit its recorder and reports the recorder's error needs its own tests.